A page can currently set any request header through fetch, including ones a browser never lets a page set, such as Host, Cookie, Origin, Content-Length, Proxy-* and Sec-*. It can also keep unlimited requests alive. Fetch should refuse such headers, as a browser does, and cap how many requests a page holds at once.

Today the plugin's header comment documents the commands, the allow-list and the redirect rules, but says nothing about refusing headers or limiting requests. Fetch accepts any header list and creates a new Request for every fetch that passes the scope check. I'm putting the cap in the header as an inline constexpr so that the implementation, its refusal message and the tests all share one number. That needs <cstddef>. In the implementation I check requests.size() against the cap after the scope check and before building the Request, so a refused fetch never connects. A prepared request that is never sent also counts. Its place should probably come back on the last body bytes, a cancel or a failure, which I still need to confirm.

For headers, I'll follow the Fetch standard's list. Names match in any letter case, and the Proxy- and Sec- prefixes are covered. Method-override headers are refused only when their value names a forbidden method. The tests should cover each refused name and show that look-alike neighbours such as Hosts, X-Sec-Token and Proxy still pass. For the cap, they should fill it, see the exact refusal, free a place by reading to the end and by cancelling, and confirm that refused fetches make no connection.